When the sound source delivers two bursts at almost the same moment, for example when it reads them together, the second burst is placed too early. It is scheduled at the margin from its arrival instead of after the first burst ends. Playback timing then jumps back. Bursts read together should follow each other as if they were one.

In `TSoundHandOver::Arrived`, an on-time burst (`runsOut` not before `at`) gets `start = std::min(runsOut, at + FMargin)`. `runsOut` is probably when the queued sound is expected to run out. If the previous burst arrived only moments earlier, its own sound already reaches past `at + FMargin`. The cap then pulls the new burst's start inside the previous one, and `FHeardAt`/`FHeardPosition` are re-anchored to a point that is too early. The cap is meant to limit drift, not to cut the burst before it short. So I widen it by the length of the last burst: `at + FMargin + FLastBurst`. A single early delivery is still bounded, and a back-to-back pair can run to its natural end.

I need a new member, `FLastBurst`, in the header. `Restart` resets it to zero, and it is set after each arrival from `frames / FRate`. I guard with `std::max(FRate, 1)` so a zero rate cannot divide by zero. The first burst after a restart sees a zero length, so its behaviour is unchanged. The late branch also stays as it is. A test should deliver two bursts at the same time point and check that the second starts where the first runs out. It should also check that a burst arriving far ahead is still capped at margin plus the previous burst's length.